Opening the largest program a file can hold, 600 main blocks plus eight subroutines of 128 blocks, does not work properly. The picture store only has room for 599 pictures, and every block takes a new slot, so a full-size program runs out of room partway through loading. The later blocks are left without pictures and a capacity message appears. Any program a file can hold should open with every block drawn and no message, and blocks that look the same should not use up room in the store.

Today the renderer's store tops out at a fixed limit of 600, so only positions 1 to 599 are usable. A warning appears when the next free position reaches 550. Each block that gets drawn takes the next free position, even when an identical picture is already stored. A program file can hold 600 main records and eight subroutines of 128 each. Loading such a file therefore asks the store for far more pictures than it can hold, and it runs into the "Capacidad del Sistema Excedido" path. Blocks past the limit end up with image index 0, which means no picture. So the format is larger than the editor can display.

I want two things. The store should be sized from the file format: every block a file can hold, plus a margin of 50 for editing. The warning should then sit 50 below that limit. Storing a picture should also first look for an identical picture and return its position. Simply enlarging the store would be enough to open a file. But without sharing, a long editing session would still use up a slot on every append and every modification. Sharing equal pictures keeps the store small in the common case where many blocks look alike, for example waits whose times are drawn as captions rather than baked into the picture. Since the limit is tied to the capacity of a file, a freshly opened program can never hit the limit, even if no two blocks were alike.

One edge case is pictures that differ by a single pixel. They must stay distinct, so the lookup has to compare whole images. Once the store is full, a block that needs a new picture should be refused. A block whose look is already stored should still be accepted and drawn. Existing grid tests that count store positions will need new numbers. For example, a run of waits of one look now shares a single picture, so those expectations change.

For this file I want a test that builds a full-size program directly from packed records. It starts with a program start block, fills the main sheet, then adds eight subroutine starts, each followed by its blocks. I also want to assert the total byte size, 92 bytes per record, so the file really is full-size. The picture source is replaced with one that sets a single pixel from the list and the index. That way blocks from different stacks get genuinely different pictures, and the count of distinct looks is meaningful. The looks come from decisions of both kinds over a range of comparisons and operands, plus calculations, cycled across all the records.

The test should check four things. The file opens with no message. The program length is 600 and there are 8 subroutines. The number of stored pictures is greater than 599 but no more than the number of distinct looks plus nine, which allows one look for each start block. Finally, every record on every sheet points at a position the store actually holds. Clearing ProgramChanged before opening is probably needed so no save prompt gets in the way.

Last, the test should confirm that a shared picture is the right picture and not just some stored image. It does this by re-rendering the final subroutine's last block through RenderGrafo and comparing the result with the stored picture at that block's index. That needs the renderer header in this test file.